The printed level-over-time graph has two flaws. Its dB axis labels sit almost against the plot's thick frame. The left margin is sized from one reference text rather than the labels actually printed, so a wider label can touch or run into the frame or the page edge.

The legend under the plot also does not match the screen. It shows fixed "LEQ" and "PEAK" texts instead of the record's quantity labels (for example LAeq5s), and draws every entry as a solid line even when the trace is dashed.

The labels should stand clear, and the legend should name and draw each quantity as the screen does.

Today drawReport places the plot at clip.left() + sf + dbSize.width() and draws each grid label right-aligned at plot.left() - sf. The frame is drawn last with a 2 * sf pen centred on the plot rectangle, so about sf of it reaches out to the left. That is exactly the space given to the labels, and their right edge meets the frame. The margin also comes from dbSize alone, not from the strings GridLabels produces, so a label wider than that reference runs further left than the space reserved for it. On the left there is no space between the label area and the clip edge.

My fix is to produce the grid labels before the layout, measure each with measureString, and take the widest, never less than dbSize.width(). The left edge becomes clip.left() + 3 * sf + labelW + labelGap, with labelGap = 4 * sf. The labels are then drawn at plot.left() - labelGap, so the gap on the plot side matches what the layout reserved. The width is now clip.right() - sf - left, which leaves the right edge where it was and narrows the plot only from the left.

The catch is ordering. The labels currently come from sc, which is built after the plot rectangle is known. I have to get them earlier from MakeScale(d, 0, 1), a scale built for a placeholder size, and reuse that list in the grid loop. The tick spacing and y positions still come from the real sc. This is only correct if MakeScale's gap and range do not depend on the pixel dimensions passed in. I still need to check that in MakeScale; otherwise the label count or text could disagree with the grid lines actually drawn. A narrow clip also shrinks the plot further, but the existing width <= 10 guard still returns false in that case.

For the legend, the lambda takes a DashStyle, and each entry passes the style its trace uses: leqKDash for LEQK, Solid for LEQ and peakDash for peak. The texts come from the record through GetLEQKLabel, GetLEQLabel and GetPeakLabel, the names the screen uses, and all take langId. GetLEQLabel and GetPeakLabel may not exist on TDaten yet; if not, they need adding next to GetLEQKLabel. The x advance of each entry still uses the measured label width, so longer labels space out correctly.

A test should print the graph to PDF and check that the page text contains the quantity labels, such as LAeq5s, rather than the fixed "LEQ" or "PEAK". A rendered check of the left margin, for example finding no label ink within a few units of the frame column, would pin the clearance. The same rendering can confirm that the chosen print colours reach the legend and traces.